Function definitions in the Qt sources use inconsistent brace placement: namespace-scope and member function bodies open on the signature line. The house style wants the opening brace on its own line. This mismatch makes the code harder to read and review, and it makes formatter output noisy.

In this file, printLine, concentrationUnit and headerPicture each open their body with a brace at the end of the signature line. The sibling sources for the parameters page, graph view and value table follow the same pattern for free functions, constructors and member functions, including inline ones in class bodies such as ArrowSpin and PictureHeader. The goal is a purely stylistic change. Each function definition's opening brace moves to its own line, and control-flow blocks, lambdas and class or namespace openings keep their braces where they are. That matches the usual clang-format "function braces on new line" convention. It is narrower than reformatting everything, which would bury the intent.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run across the tree should come back clean. I still need to check the remaining sources for any other definitions written the old way, and probably update the formatter config so the rule holds in future.